When a loaded file lists a node's children out of start order, offset lookups on that node scan every child one by one. This is true even when the children do not overlap and could be searched quickly. Such files should look up as fast as ordered ones, with the same results as today.

Right now lookup_snapshot puts any node whose children fail children_ordered into snapshot.unordered. Both lookup_from and fill then fall back to a linear scan in file order for that node. The scan handles overlap correctly, but it also hits files whose siblings are merely written in reverse or shuffled order and are still disjoint. For those, a stable-sorted copy by start is enough for last_starting_at_or_before. I will build the copy once per snapshot and store it in a new sorted hash keyed by node. Both paths will go through one helper that returns the children to binary-search, or null when they must be scanned. I will keep the copy only if, once sorted, it passes children_ordered and no child is a repeat. I exclude repeats because maps_into reasons over sibling indices, and reordering could change which sibling a repeat maps against, so those nodes keep the file-order scan.

The test should write sibling markups last to first and check that snapshot.sorted holds the root only when there are no repeats. It should also check that node_at and fill agree with the reference lookup at every offset, including offsets before and after the data.